The price import dialog can report its preview data, but it does not yet say in ready-to-show text what the user should see. The dialog needs three things. The first is a table of sizes with each size's old list price and new list price as money text, with the new price left blank when the size keeps its current price. The second is a one-line summary of the counts. The third is a readable report, under headings, of the sheet rows and sizes that found no place. With these, the dialog can be drawn and tested without re-deriving the text in the UI layer.

Right now PriceImportChoice holds an ImportPreview, exposes it through preview(), and uses it to decide canImport(). Any UI that wants to show the result has to walk preview_.sizes, preview_.unmatched, preview_.badPrices, preview_.duplicates and sizesWithoutPrice() itself and format money and headings on its own. I would rather keep that formatting in the choice object, next to the logic, so it can be tested as plain strings. The size table becomes a vector of three-string arrays: size, FormatMoney(oldPrice), and either FormatMoney(*newPrice) or an empty string when newPrice is unset. FormatMoney probably lives in controls/core/support.h, so that include is needed, and the header needs <array>. The counts line delegates to controltext::importCountsText with matched, unmatched, without-price and bad-price counts, converting the sizes to int.

For the report, I keep the order fixed: bad price cells first, then unmatched rows, then duplicates, then sizes without a price. Each heading is wrapped in 【】 and each entry goes on its own line. Empty sections are skipped entirely. A blank line separates sections, but not before the first one, so an empty preview gives an empty string. The three sheet-line sections share one lambda built on controltext::sheetLineText. The without-price section lists bare size names, so it is written out separately. The heading constants and the text helpers in the control texts header still need a look to confirm they exist. Tests should pin down several things: the empty new-price cell, section order and skipping, the separator behaviour, and the empty report for a clean preview.